On the advanced settings form, the log display size box reads its stored value on its own. A number too large for 32 bits breaks the form's refresh instead of being shown and flagged for repair, as other numeric boxes are. It should behave like them and keep its 99999 cap.

Today RefreshUIFromConfig calls readingKey for RefreshLogSize, then converts the stored value with vb::CLng. It caps the result at 99999 and falls back to 4096 when the value is not numeric. The other whole-number boxes go through showWhole. That helper runs the conversion under trapped, and on failure shows the stored text and queues the box as unreadable to be marked when the form loads. The log size conversion is not protected this way, so an oversized value probably throws out of the surrounding refresh and leaves the form partly filled. I would rather give showWhole an upper bound, applied with std::min inside the trapped conversion, than copy the trap logic here. The other callers keep their three-argument form, so the new bound probably needs a default.

showWhole queues a key for marking whenever it cannot read it. If another path on the form reads the same key, it could be marked twice, so the loop in Form_Load should name each key only once. Values below zero are still not clamped, exactly as now. A test should check three cases: 123456 shows 99999, non-numeric text shows 4096, and a value beyond 32 bits shows as stored with the box marked while the rest of the form still fills.